A finished sizing reports only the stepped-up server minimums and the required score. The unrounded memory, SSD, HDD and network figures behind those minimums are lost, as is the task level each answer was worked out for. The result should carry both, so the working can be shown or checked.

Today each SizingRule has a hardware function. It works out the four raw figures from the terminal count and the per-level constants, then hands them straight to ServerMinimums::fromBases. Only the stepped-up ServerMinimums comes back, so Sizing::run never sees the raw bases. run also calls request.level() twice, once for the score and once for the hardware, and records neither call. I will make the rule's pointer return the raw bases and let the shared code turn them into minimums. I prefer this to adding a second bases pointer beside hardware, because that would duplicate every formula and let the two drift apart. fromBases will take the bases as one struct, and Capacity can then keep its bases too.

validCount now wraps rule.bases in a capturing lambda. TerminalCount::accepted must therefore accept a callable rather than a plain function pointer, and that still needs a look. fromBases can still return nullopt when truncation overflows. The dereference in run relies on validCount having checked every level, so that comment must stay true. Tests should pin three things for each rule and level: the stored bases match the formulas, hardware equals fromBases(bases), and scoreLevel and hardwareLevel are recorded.